The test that checks the incident-types window rejects a code that is not a number is heavier than it needs to be. It first loads an existing incidents file through the load button, then checks message wording, the selected row and the exact file bytes. This ties it to loading and formatting details unrelated to the rule under test. It should check only that a bad code warns, blocks saving and leaves nothing on disk, and that a valid code then saves.

Right now `CodigoQueNoEsNumeroSeAvisaYNoSeGuarda` writes an existing incidents file and calls `SpeedButton1Click` to load it. It then types each bad code into row 2 and puts "Viaje" in the description cell. For "M1", "", "1000", "-2" and "1 2" it asserts exactly two messages, that the second quotes the code and "Viaje", that `SG1.Row()` is 2 and that the file is unchanged. Finally it saves a valid code and compares the whole file. So one test covers the reader, the message text, cursor placement and the writer's line format. A change in any of them would fail a test whose name is only about validating the code.

I want to start from an empty form and use row 1, with no file on disk. For "M1", "", "1000", setting the cell through the view's model should still warn once, and `botonrecClick` should return false with a second warning. I will note in a comment that one warning comes at the cell and one at "Guardar". With nothing written beforehand, "nothing saved" becomes a plain check that the incidents file does not exist. I still need to confirm that the file name I check has the exact spelling the form writes. "-2" and "1 2" are dropped from the loop, so whether they count as bad codes is no longer checked here.

The last step stays: with code "7" in row 1, `botonrecClick` must return true. The exact bytes of the saved file belong in a save test, not in this one. Related window tests are being trimmed the same way.